The test files in this project put the opening brace of each test body on the same line as the TEST or TEST_P header. Helper functions in the test files do the same. This breaks the brace style used for function definitions elsewhere in the project, which puts the opening brace on its own line. Please bring these test sources into line with that style, so that reviews are not cluttered by mixed layouts and a formatter pass leaves the files alone. Test behaviour must not change.

In this file, each parameterised test opens its body with the brace at the end of the header line. Examples are TakesThePathApart, AddsTheExtensionOnlyWithoutADot, JoinsWithOneBackslash, ScalesOneDraw and PutsCornersInOrder. Nothing is wrong with the tests as tests. The problem is layout: function-style definitions here should have the opening brace on a line of its own. The sibling test files have the same habit, both on TEST and TEST_P bodies and on free helpers such as splitLines, joinLines, lineOf and loadEdited. All of these need the same treatment so the suite ends up consistent.

I could reformat whole files, or change the formatter configuration and re-run it everywhere. I prefer to touch only the definition headers. Class declarations like PathPartsTest stay as they are. So do struct bodies, the INSTANTIATE_TEST_SUITE_P calls, and the braces on if and for blocks inside the tests. The class declarations keep their one-line `{}` form. Keeping the change this narrow keeps the history readable and avoids moving test values around. The one thing to watch is that only the brace moves and the header text stays exactly the same. gtest derives test names from the TEST_P and TEST macro arguments, so any accidental edit there would rename a test.

Nothing in behaviour should shift. The check is that the suite builds and the same set of tests runs with the same names and the same results as before. No new test is needed, since the change is layout only.